Schedule files are fussy in ways that trip up people writing them by hand or exporting them from spreadsheets. The header is only recognised as exactly "tick,turn,step", lowercase and in that order, so "Tick,Turn,Step" or a reordered export is rejected as a bad data row. A "#" note after a row's values also breaks the row. And every row snaps the sliders to their new values in a single tick, with no way to ease them there, which is a poor model of moving real sliders. I want headers accepted in any order and any case, with the columns read to match. I want trailing comments allowed. And I want an optional `--ramp N` that moves the sliders to each row's values over N ticks in whole positions.

Right now `IsHeader` accepts a header only when the three fields are exactly "tick", "turn" and "step" in that order. `ParseRow` then always reads tick, turn and step from positions 0, 1 and 2. Comments are recognised only when the trimmed line starts with '#', so "10,5,3 # lean left" reaches `ParseBoundedInteger` with junk in the step field. `LoadSchedule` does its own reading: `fopen`, a 64 KiB `fread` loop, a check against `kMaxScheduleBytes` that reports the limit in MiB, and `strerror` messages. It probably duplicates reading code that other input options need as well.

For the header, I replace the yes/no test with a function that returns the column order as an optional array of three positions, one entry each for tick, turn and step. It looks up each name with `find_if` and a case-insensitive compare that lowercases the field and compares it with the lowercase name. If any name is missing, the line is not a header. With exactly three fields and three distinct names all found, the positions are automatically distinct, so I don't need a separate duplicate check. "tick,tick,turn" simply fails to be a header and is parsed as a row, which then fails as a number. The order defaults to plain 0,1,2 and is replaced only when the first non-comment line is a header. `headerAllowed` still becomes false after that first line. `ParseRow` takes the order and indexes through it, while its error messages keep naming the values as tick, turn and step.

For comments, I cut each line at the first '#' and then trim. That covers whole-line comments and trailing ones in one rule, and a line that is empty after cutting is skipped as before. Rows hold only numbers, so a '#' can never be a legitimate part of a field. Line numbers in messages still count every physical line, so they stay right.

For the ramp, I put the tick-by-tick logic in a small `SliderTrack` class next to the schedule, not in the run loop, so it can be tested on its own. `next()` first takes up every row whose tick has come. Each such row starts a new line from wherever the sliders stand now, so a row arriving mid-ramp bends the path rather than jumping. It then computes how many ticks of the ramp have passed, counting the row's own tick as the first, and rounds the straight-line value with `lround`, so positions stay whole as real sliders are. With `rampTicks` of 0 or 1 the sliders jump at once, which keeps today's behaviour as the default. The target is reached at row.tick + rampTicks - 1. Until the first row, the start positions from --turn and --step hold.

Reading moves to the shared `ReadInputFile(path, "--schedule", kMaxScheduleBytes)`. I still need to confirm that its messages for a missing file, a read error and an oversized file match what users saw before. The header comment in the schedule header needs updating. The options need `--ramp`, and the runner has to drive its sliders through `SliderTrack`. The doc also mentions numbers written as -100.0 or 1e2, which probably belongs in the integer parsing and needs a look there.

Tests should cover headers in mixed case and shuffled order, with rows read into the right fields, and a header-like line after the first data row being rejected. They should check trailing and whole-line comments, and a row that is only a comment. For the ramp, they should check that it hits its target on exactly the expected tick with rounded intermediate values. They should also cover a row arriving mid-ramp starting from the current position, and ramp values of 0 and 1 behaving like an instant jump.